Several pixel tests each build their own offscreen render device by hand. Each one makes a surfaceless GL system, a fake display window and an in-memory config with the fullscreen setting, then wraps them in a cRender. Some tests also carry their own back-buffer read-back helper. This copy-pasted setup drifts between tests and makes new pixel tests tedious to write. The setup and read-back should be written once, shared by all these tests, and keep behaving as they do today, including skipping cleanly when no OpenGL is available.

This fixture currently builds everything in its start routine. It creates Platform::GlGfxSystem::surfaceless at the chosen desktop size and skips the test if that fails. It sets the work area on a FakeDisplayWindow. It fills a cMemoryRenderConfigSource with the fullscreen flag and the back_color constant, then moves all of it into cRender. It also has a protected readBack that queries presentParams and calls readBackBuffer. The texture, pyro and frame pixel tests repeat almost the same block at a fixed 1920 by 1080. The cause is simply that nothing shared exists. Each test grew its own copy, and the copies already differ: some set the window's work area and some don't, and some assert while this one skips.

I want the construction to go through shared helpers in the tests' support area: one that makes the config with the fullscreen setting, and one that builds the render offscreen and reports an error string. This file still needs its own desktop size, so the builder has to take optional width and height, with the others probably falling back to 1920 by 1080. Splitting config creation from render creation lets callers add constants, such as back_color here or the light settings in the frame test, before handing the config over. A single do-everything helper with many parameters would not leave room for that.

For the skip path, the builder must return null on failure so this fixture can still call GTEST_SKIP. readBack moves into RenderTest next to the other render tools and takes the cRender by reference. That header then needs gtest and vector included. The existing pixel assertions should pass unchanged, and whether the shared builder still sets the work area to the desktop size needs a look.